The sale search still takes its period as a flat 14-byte buffer: the start date's seven bytes followed by the end date's. Every caller has to pack two dates into raw bytes with memcpy and trust that the layout matches. The search itself already works on two dates, so the buffer is only an extra packing step. The period should be passed to the search as its start date and its end date. The search benchmark, which builds three such periods, should keep measuring the same two scenarios once that is done.

Right now the benchmark's helper `periodo` fills a `uint8_t p[kLargoPeriodo]`. It builds two `fecha_bcd` values, one for `desde` o'clock on `dia` and one for `hasta % 24` on `dia + hasta / 24`, and memcpy's seven bytes of each into the buffer. `BM_pregunta_tres_periodos` fills three of these buffers. It uses days 5, 12 and 20 from 12 to 36 when the range argument is 0, and day 30's three shifts (0–8, 8–16, 16–24) otherwise. Each buffer goes to `bv`. The header is dropping `kLargoPeriodo` and `kPeriodos`, and `bv` now takes `const fecha_bcd& inicio, const fecha_bcd& fin`, so this file no longer compiles and has to follow.

The simplest fit is to keep the dates typed all the way through. I'll make `periodo` a small struct holding `inicio` and `fin`, built by a constructor from the same day/from/to arguments with the same BCD arithmetic. The hour-24 wrap to the next day therefore stays exactly as it was. I could keep a free function that writes two out-parameters. A struct, though, lets the scenario choice collapse into one ternary that yields a const `std::vector<periodo>` of three brace-initialised entries, with no array to fill by hand. I'll keep the month 0x03 and year 0x26 literals as they are so the benchmark still queries the same March data the environment builds.

The warm-up loop before timing still checks that each period finds litres and marks the run with SkipWithError otherwise. The timed loop still calls `bv` on all three periods and keeps the result and `litros` alive with DoNotOptimize. Both loops just pass `x.inicio, x.fin` now. No new test is needed here, because this is a benchmark. What matters is that both range values still get `VENTA_OK` before timing, which confirms the dates match what the old buffers encoded. Other callers of `bv` elsewhere in the project probably need the same switch and are worth a search.